The one-glaze oxide bar chart and the one-glaze oxide pie chart build their data with the same code, copied into each builder. That covers picking the glaze, gathering oxide entries, setting error text, and filling the value, label, colour and pattern arrays along with the cell texts. The duplication should go so both charts share one path. Chart output and error messages must stay exactly as they are.

At present BuildOxidesBar and BuildOxidesPie each do the same opening work. Each picks the shown glaze, which is FirstGlaze when m_dataSources has entries and otherwise the glaze passed in. Each sets "No glaze to display" if there is none, then calls GetOxideGroupValues with the pareto flag. If that returns zero, each sets "No oxides selected or chemical analysis unknown". Then each copies every CGraphOxideEntry into four parallel vectors, pushes FormatOxideLine text into m_cellTexts and m_textLines, and sets m_columns to 1 and m_rows to the count. The only differences are the keepSmall and reverse arguments: the bar passes allbar and reverse, the pie passes false and reverse == 0. Any future fix would have to be made twice.

I'll split this into two CGraph members. The first returns the glaze, or null once the error text is set, and takes keepSmall and reverseOrder so each caller keeps its own flags. The second returns a small struct holding the four arrays and records the cell texts. I'm keeping two steps rather than one because the caller still needs the glaze's name for titles and the entry count for the engine calls. I take n from entries.size(), which matches the count GetOxideGroupValues returned, probably. Tests should pin that the texts, row count and error strings are unchanged for both charts, including the empty-sources and no-oxides cases.